The golden drawing test still lets the fast, batched frame differ from the straightforward one wherever two bullets overlap. It masks those pixels because the bullet batch draws each picture and then all outlines, so which bullet lies on top can change. In real play bullets pile up all the time: volleys stacked on their spawn points, robot orbits crossing, clusters at the view's edges. So the fast path can visibly reorder them. The batched frame should equal the straightforward one at every pixel, alpha included, with the later slot's picture and outline on top.

Today the test builds a mask in bulletOverlaps. For each active bullet left of the view's right edge, it takes a box around the picture (half the animation's diagonal plus two pixels), widens it to the outline's box plus two pixels, and counts how many bullets cover each screen pixel. It then maps frame rows, which run bottom up, onto the 480 screen rows through the 479-row viewport. A pixel is allowed to differ if any screen row within one of it is covered twice. compare skips those pixels and counts them in an allowed field, and the busiest-frame test only prints that count. The other scenes avoid the issue by keeping bullets apart.

The cause is the batch's structure: one call per bullet picture, then one call for all outlines. An earlier slot's outline therefore lands on a later slot's picture, and the straightforward per-bullet drawing never does that. The mask treats this as expected. It is a visible difference, though, and the mask is only a box estimate, so other faults near bullets could hide inside it too. I want the drawing side to keep slot order so that later slots lie on top for both picture and outline. That likely means reworking the bullet batch, which is a separate change from this test. Here I drop the mask, the allowed count and the optional overlaps argument to compare. The busiest frame then has to match exactly, and I rename its test to say so.

Making the one busy frame exact is not enough by itself, because its bullets overlap only where they happen to. I want a scene that forces overlap in the shapes play produces. A helper, placeShot, sets slot i up as shot 0, 1 or 2 of a volley: spike, orb, spike, with the sizes volleys give them (8 for the orb, 3 for spikes). It uses motionStill and sets both cursors. The drawOffset is 6 for the first spike and 0 or 6 by slot parity otherwise, which mimics slots keeping a stale offset.

The scene has several parts. Volleys are stacked one to four deep at sixteen spots with a small drift, so an orb sits over its first spike and under its last one and under the next volley. Three robot orbits of radius 125 cross each other. Clusters of nine sit on all four edges and four corners. Groups of bullets are placed wholly outside every side and must contribute no pixel. I run 48 rounds and alternate scrollX between 0 and 1500 so the scroll subtraction is exercised. I reset scrollX to 0 afterwards so later tests are not affected.

For randomness I seed mt19937 with 900 plus the round and derive values from random() % 10000 myself. The generator's output is specified, but the standard distributions probably differ between libraries, so doing the conversion by hand keeps the scenes identical everywhere. I assert that the slot count stays within bulletSlots.

The tests should pin down three things: zero differing pixels in every round, with the round and first position reported on failure; more than 3 distinct colours in the batched frame, so an empty frame cannot pass; and, for the busiest frame, zero differences plus its existing distinct-colour check.